The main window's File menu has no way to bring players in from outside or to e-mail them. Organisers need to import players from a CSV file, with a preview where they can check the rows and pick the date order used for birth dates. They also need to run the player registration import wizard and to open the e-mail window for all players. Each of these windows has to be reachable through the application's modal-dialog layer, so commands and tests can drive them the same way as the existing dialogs.

Today ModalDialogs is the one place where commands open modal windows, for example the match-result entry and the cost wizard. The interface has no entries for the CSV import preview, the registration wizard or the e-mail window, so the main window has nothing to call. I am adding three virtuals to the interface: ConfirmPlayerCsvImport, TakePlayerRegistration and EmailPlayers. The Qt implementation and the scripted test double both implement them. The main window gets an Import submenu and an "Email All Players" action.

The CSV confirmation takes the DateOrder by reference. The main window seeds it from the user's setting, and the dialog may change it. I only write the dialog's Order() back when the dialog is accepted, so a cancel leaves the caller's value as it was. TakePlayerRegistration returns a unique_ptr, with null meaning cancel. That way the wizard can read and check a registration and assign partners, and the caller still applies it through Finish against the session's edits. The dialog never commits anything itself. The wizard and the e-mail dialog also receive *this, probably so they can open their own nested prompts through the same layer. EmailPlayers passes 0 to mean every player is ticked, and otherwise a single player's ID.

The scripted double needs matching knobs: a queue of optional orders plus a record of the previews shown, a callback for the wizard, and a list of the IDs sent to the e-mail window. An unscripted call is logged as Unexpected. Tests should pin down that cancelling the preview imports nothing. They should check that a changed order reaches the import, that a null registration skips Finish, and that "Email All Players" records 0.